When results are written somewhere other users can also create files, such as a shared temp folder, the temp file beside the target has a name anyone can predict. The writer truncates and writes whatever is already there under that name, even a link or a file someone else made. The results writer should never write into a file it did not create itself in such a folder. Owner-only results must stay owner-only even when an old leftover temp file is reused. Cleanup of stale temps from killed runs must keep working whatever the temp name looks like.

Today `PendingFile::Begin` names its temp "<target>.tmp-<pid>" and opens it through `disk.Open` with `O_WRONLY | O_CREAT | O_TRUNC`. Anything already at that path is taken over, and a link is followed. `RemoveStaleTemps` only accepts a suffix of up to nine digits after the prefix, and then checks with `kill(pid, 0)` whether that process is gone.

`WriteWholeFile` has the same naming problem, so I want one helper that both writers use. In a folder only I can write to, it keeps the plain pid name and still takes over a leftover, never following a link. In a folder open to others, it adds random letters and creates the file exclusively, retrying when the name is already taken. `Begin` has to keep going through `disk.Open`, probably so tests can inject faults, so the helper takes an open callable and I pass a lambda wrapping it.

Two follow-ons matter. First, stale temps in shared folders now look like "<pid>-<letters>". `RemoveStaleTemps` must read the digits up to the first '-' and reject an empty run. Otherwise a name whose suffix starts with '-' would hand an empty string to `std::stol`, which throws. Second, a reused leftover keeps the rights it was created with. So when the requested mode is owner-only, I `fchmod` the descriptor and fail with `Open` "protect" if that call fails.

Tests should pin down several things. A dead-pid temp with a letter suffix is removed, and one belonging to a live pid stays. A name like ".tmp--x" is skipped rather than thrown on. In a group-writable folder the temp name is unpredictable and an existing file is never opened. In a private folder a 0644 leftover comes out 0600 after an owner-only `Begin`.